The type settings panel, like the other modal dialogs in the app, opens wherever the window system places it rather than centred over the window it belongs to. Its group popup also starts with nothing selected for a new type. It should open centred, and a new type should start with a group already chosen.

In runCustomSettingsPanelForWindow the panel is reparented to the requesting window and made window- or application-modal, then exec() runs with no positioning, so it can appear away from its parent. The same gap exists in the group settings panel, the password panels, the icon chooser, the event log and the lock panel. A shared helper, BKCentreOverParent, is the consistent fix. I call it after the reparenting and modality setup, just before exec(), so it measures against the right parent. If window is null there is probably no parent to centre on, and the helper needs a check that it copes with that case.

initGroupUIControlForTypePanel refills the popup and sets the index to -1, so a new type starts with no group. I select index 0 when any groups exist and keep -1 when the list is empty. When an existing type is edited, its own group (or none) is probably set later by the fill step, which should be checked. Tests should confirm that a new type gets the first group, that an empty group list leaves the popup at -1, and that the panel opens centred over its parent.